The CLI keeps its own description of a media element's info area: its mode, inline text and file-piece descriptors. The format library describes the same bytes. Because there are two definitions, they can drift apart, and the JSON output, the table summary and the checker could end up decoding records differently from the library. The CLI should read info areas through the format library's single definition, and its output should not change.

Today InfoAreaJson takes the CLI's own InfoArea, which a nearby header provides and which is filled by ReadInfoArea. It reads area.mode against kInlineTextMode and kInfoFilesMode. It emits the inline text up to kInlineTextBytes. For file mode it lists each of the kInfoPieces descriptors whose size is not zero, giving its number, type and size. The format layer already has an InfoArea with infoMode, inlineText and files.descriptors, whose entries carry infoType and infoSize. It also has InfoAreaOf for reading one from the element bytes. I am switching to that type instead of keeping an adapter that copies fields across, because a copy step is exactly what lets the two layouts drift.

The JSON shape stays the same. The keys "mode", "text", "pieces", "number", "type" and "size" keep their names, and descriptors of size zero are still skipped, so existing consumers are unaffected. The declaration in the record_json header has to change to match. The table's InfoSummary and the checker, which also call ReadInfoArea, move to InfoAreaOf at the same time, and the CLI's own info_area header stops being included there. A test should build an element in each mode, plus one in an unknown mode, and pin the JSON: the text, the piece numbers only for nonzero sizes, and a bare mode for anything else.